When a language table is merged from the template into the database, Null fields do not stay Null. A Null in the template reaches the database as 0 or an empty text. A template value of 0 or '' that equals what a Null reads as may leave the database's Null in place. Merged label rows should match the template exactly, Null for Null and value for value. This should hold in both the full merge and the row-limited one.

Today CopyLabel assigns each member directly: m_Classement, the five m_Langue_n, m_Libelle and m_Owner. MergeLimited and the MergeFull lambda do the same for m_Item_Id. A plain assignment moves only the value a Null was read as. The recordset then sees either nothing changed, when the member already held 0 or '', or an ordinary value. Either way the Null status is lost. The recordset layer now keeps a Null status on every bound field. It also offers CopyField, which copies a value with its status, and CopyFields, which does the same for a list of pointers-to-member of one set class. I could call SetFieldNull by hand after each assignment, but that would repeat the logic for every field. So I'll rewrite CopyLabel as a single CopyFields call over the same eight members, and route the m_Item_Id copies through CopyField too.

The edge cases are the two directions. A template Null must overwrite a database value, and a template 0 or '' must overwrite a database Null even after Edit, where the member already equals the value. After AddNew every field starts Null, so added rows need the copy to clear the status. A test on UpdateLanguePrinter should run both the limited and the full form. It should check that Owner=0 and Langue_2='' replace Nulls, that a template Null in Langue_3 replaces 'trois', and that Nulls in the updated row 2 and the newly added row 7 stay Null.